The placement page prints labels in Arial around the user's MICR line. Nothing yet checks that those labels stay off the line's characters or off one another. A long auxiliary on-us field, a filled amount, or an on-us field that pushes the transit left could put a character under a label, and a label in the clear band would spoil the test print. I want a guarantee that no label touches any character or other label. It should hold for every line a user might type, on each cheque of the Letter stock, the A4 stock and the shortest custom cheque.

The placement page is built from a list of items for a given layout: paper size, stock, which cheque (top, middle or bottom), and an optional user line. Some items are text in Arial, the page's labels. Others set the MICR line itself. The existing tests here check where the MICR line's cells land. None of them asks whether a label strays into that band. The line's extent depends on what the user typed, since the auxiliary on-us field can reach past position 65 and the amount field may be filled. So a label placed well for the sample line could sit on top of a real one.

I want a data-driven test with one row per line shape. The rows are the page's sample line, a personal line, a business line with auxiliary on-us to position 52, one reaching 65, one past 65, one with the amount filled, and one whose on-us field pushes the transit left. Each row runs over three stocks and all three cheque positions. The stocks are Letter on 8.5 by 11 in paper, A4 on 210 by 297 mm, and a 3.0 in custom cheque on Letter as the shortest custom case. An empty line stands for the sample, which comes from SampleMicrLine and ends at position 1. A typed line goes through CheckMicrLine, and its letters and last position come from the checked result.

I compute the character cells from the spec, not from the page's own drawing code, so the test cannot agree with a mistake. Each cell is 1/8 in wide and 0.117 in tall, sitting on a baseline 3/16 in above the cheque's bottom edge. That edge is (index + 1) times the cheque height. Position 1 ends 5/16 in from the paper's right edge, and each position moves 1/8 in left. The position of letter i is the last position plus the count of letters after it. Spaces get no cell, because blank positions can carry no ink to collide with.

For the labels, I take only Text items in Arial, which leaves the MICR glyphs out. I measure each at 1200 dpi with QFontMetricsF on a small QImage whose dots-per-meter I set to match, so the metrics come out in device pixels and divide cleanly into inches. The horizontal advance places the text by its anchor: left, right or centred. The ink comes from the tight bounding rectangle offset from the baseline. I use ink instead of the full ascent-to-descent box because that box would flag gaps that print clean. What matters on paper is whether ink meets a character cell. I reject rendering the page and scanning pixels, because it is slower, depends on antialiasing, and could not say which label hit which character.

Each label's box is checked against every cell and every earlier label. The failure message names the cheque position, the stock, the label text, and either the cell's corner in inches or the other label. That way a failure points straight at what to move. Strict rectangle intersection is the rule, so touching edges count as clear. I think that is acceptable given the ink box is tight.

This file needs the placement page header and QFontMetricsF. If the test fails on some rows, the fix belongs in the placement page's label positions, not in the test's geometry, and that layout code probably still needs a look for the long auxiliary and amount cases.